The test-run control and run window still live in the shell namespace, but they are their own feature. Their code should sit in a runs module of its own, beside the runs store, and not in the application shell. The shell should only hold and show them. Nothing should change for users.

Today the Application header forward-declares RunControl inside shell. The runs() accessor and the runs_ owner both use that shell type. RunControl and RunWindow are moving into the runs namespace, next to the record::Run types they already use. So this header has to follow. I forward-declare runs::RunControl in its own namespace block before shell, and drop the shell declaration. The accessor and the unique_ptr then name runs::RunControl. A forward declaration is still enough here because only a pointer and a unique_ptr are held. The unique_ptr still needs the complete type wherever Application is destroyed, so the source file must now include runs/runcontrol.h.

Other code has to move too. MainWindow's setRunControl, runWindow() and the QPointer all take the qualified names. Calls like isMadeStation and stationOf get the runs:: prefix. Anything else that names the shell types still needs a look. A build plus the existing run tests should show nothing changed in behaviour.